The sources do not match the project's formatting style. In this file, the trailing comments on the offset constants are not aligned the way the formatter expects. Other files have overlong lines and misordered includes. Bring everything in line so a formatting check passes and real changes are not buried in whitespace noise.

In this file, the offset constants after the magic bytes carry trailing comments: kDataOffset, kControlOffset, kReadsOffset, kWritesOffset and kHighBitsOffset, each with a note such as "+ end" or "+ 16 * end". The comments are padded so they line up after the longest declaration. The padding puts only one space before the comment on kHighBitsOffset, and the formatter probably wants two spaces before a trailing comment. The longest declaration fixes the column, so every line in the group moves over by one space. I leave the values and the comment text alone, and the layout these constants describe stays exactly as it is.

This is one part of a wider pass with the formatter. In the other files, long printf calls and expressions get wrapped to the column limit. A file's own header goes first in its include list, and the rest are sorted. Using-declarations are ordered, and brace tables are repacked. The pass should change whitespace and ordering only. A build and the existing tests should pass unchanged, and a formatting check should then report nothing.